When a large UTF-8 or auto-detected input is pasted or mapped, the UTF-8 checks read the whole text in one pass and report no progress. The zero-byte search, the ASCII check and the lone-LF count already work in 64 MB steps and tell the caller how far they have got, so the caller can hand a mapping's pages back as the scan moves on. The UTF-8 validity check, encoding detection and the required-UTF-8 check should do the same. Their results must not change, including for a multi-byte character that straddles a step boundary.

Today ValidUtf8Length walks the whole view sequence by sequence with Utf8SequenceLength. DetectInputEncoding hands DecideAutoEncoding a predicate that calls IsValidUtf8 on everything after the unread offset. InvalidRequiredUtf8 calls TextBeforeZero and then ValidUtf8Length with no callback. The other scans step through the text in 64 MB pieces and call `scanned(end)` after each piece. The UTF-8 work is the one long pass that gives no progress, so a caller holding a big mapping cannot release pages while it runs. OpenPasted in the input code already passes `scanned` to TextBeforeZero and AllAscii. It should pass it to DetectInputEncoding as well.

I am pulling the stepping loop out into a shared ScanInSteps(size, look, scanned) next to TextBeforeZero. AllAscii, CountLoneLf and TextBeforeZero will all use it, so there is one kScanStep and one place that reports progress. The obvious approach for UTF-8, validating each step's substring on its own, is wrong because a sequence can begin before a step's end and finish after it. Instead a helper ValidUtf8From(bytes, from, end) reads sequences starting at `from` while they start before `end`, and reads each one whole even if it runs past `end`. Each step resumes at the validity point the previous step reached, not at `at`. The step passes only if that point is at or beyond `end`. When a sequence is cut short or ill-formed at the edge, the result is its start, which is what one full pass would return, and `scanned` is not called for that step. The loop also jumps over ASCII runs with AsciiRunEnd, bounded to `end`.

DetectInputEncoding wraps the caller's callback and adds `unread` to each reported end, because the check runs on a suffix. InvalidRequiredUtf8 passes `scanned` to both TextBeforeZero and ValidUtf8Length. That means the callback may hear ends from two scans, which is probably fine since pages behind them are still done with. The new parameters of DetectInputEncoding and InvalidRequiredUtf8 default to nullptr and ValidUtf8Length keeps its one-argument overload, so existing callers compile unchanged, and the header needs <functional>.

Tests should build kStep-1 'a' bytes plus a tail. Cases: 中 straddling the edge, 中 cut short at the edge, an invalid byte as the first byte of step two, an invalid byte right after a straddling character, a four-byte sequence across the edge, and GBK bytes. For each, check that both overloads agree with the position one pass gives, and that `scanned` hears exactly the step ends the check got past. Detection should give the same result with a callback and never report beyond the valid length, and InvalidRequiredUtf8 should match.